Scripts lose their shape when they move between formats. An action written over several lines comes back from Final Draft, and out of the page layout, as one run-on line, and tab indents are lost. A title page written to Final Draft and read back no longer splits into its fields: author, contact, notes and the rest blur together, and multi-line values lose their breaks. Literal Final Draft text, with stray asterisks, brackets or slashes, also risks being read as Fountain markup on the way through. Fountain, plain text, JSON, Final Draft and the printed page should all keep the same lines, fields and text.

Today the Final Draft reader treats every paragraph the same way. Any line breaks inside a Text run become single spaces, so an action "one\ntwo\nthree" reads as "one two three". The layout engine does the same to an action: "two\r\nlines\nhere" prepares as one line. The title page writer gathers lines into a centred list and a left list and forgets which field each line came from. Reading that file back can then only guess, and on a round trip a contact address, notes or extra keys drift from where they started. What I want is a simple rule: an action is one paragraph whose written lines are real lines, and every format carries them.

On the Final Draft side, the reader should keep line breaks inside an Action paragraph and keep joining them with spaces for every other type, because a dialogue paragraph with a stray newline is still one speech. The hostile-input test with its long run of broken lines then starts with "a\na\na" rather than "a a a". The engine should start a new line at each written line of an action and indent any line that begins with a tab by four of the font's spaces, and the wrapped lines of that line should keep the indent. Plain text should print a tab as four spaces too. I considered turning each written line into its own Action element when reading, but that would make the element count depend on the format and break the JSON and Fountain round trips that already treat an action as one element.

For the title page, Final Draft only has free paragraphs, so I will mark the lines fennel writes with a paragraph attribute naming the field, and write each line of a multi-line value as a paragraph of its own. On reading, the attribute puts the paragraphs back into their field and joins them with newlines, so a two-line title, a three-line contact and extra keys like "Format" with two lines all come back whole. A file from another program has no attribute, so the fallback still reads: a centred paragraph becomes the title and a left one goes to notes, keeping its internal line breaks. Existing writer tests that check the exact XML need the new attribute on each title paragraph.

Fountain needs care at the edges. A line under an action that starts with "!" is forced action and continues the paragraph, even when it looks like a heading or a section. An all-caps name directly under action is not a character cue. A scene heading, a section or a centred line must still end the action and stand alone. Sections never reach Final Draft, so the comparison there has to leave them out.

Literal Final Draft text is the other risk. Runs like "and/" in bold followed by " or /" must not join into something the Fountain reader takes as a boneyard or emphasis. Text escaped with escape_marks must come back from Fountain unchanged for every element type. The one exception is parentheticals, whose own parentheses belong to the printed form.

The tests should pin down each of these: the reading and the plain text for several multi-line actions, and a round trip through Fountain, JSON and Final Draft that keeps the same lines. They should also cover a field-by-field title page round trip, including the foreign-file fallback, and that a list of tricky literal strings prints the same through the Printer before and after passing through Fountain, for every type.